The shared print library exports only SetInit, AddGrid and SetGridCells, so a host program can load a layout and fill its tables but cannot open the print preview or print. ShowPreview and ShowPrint should become exported entry points, while every other internal symbol stays hidden. Calling them must not disturb the host process: its C locale has to stay as it was, before and after a print. On a machine with no usable display, the preview should report a clear error to the host rather than aborting the whole process.

Today the library's visibility test insists that nm lists exactly SetInit, AddGrid and SetGridCells as defined functions, and that dlsym finds nothing for ShowDesign, ShowPreview, ShowPrint, LibSetInit and FindTable. Inside the library, LibInterface() already offers ShowPreview and ShowPrint(bool). They show the layout from the last SetInit and free the grid records afterwards, and printing can go to a PDF file when VEMOPRINT_PDF is set. None of that reaches a host yet, so I have to export the two window entry points next to the existing three. ShowDesign, LibSetInit, FindTable and DrawPage must stay hidden.

A window needs a QApplication, and the host usually has none. Creating one from inside a library call has two side effects a host would not expect. First, Qt probably calls setlocale from the environment when the application object is constructed. With LC_ALL=C.UTF-8 the host would quietly stop being in the C locale, which changes how it classifies and converts characters. I plan to save the current locale before Qt gets involved and put it back once the call returns. Second, without a reachable display the xcb platform plugin probably ends in a fatal error that kills the process. The host would then lose its chance to handle the failure the way it already handles library exceptions. So before building the application I check the display myself. If DISPLAY is unset, the error names DISPLAY. If the X server cannot be opened, I raise the library's usual error carrying the translated "无法打开显示" text followed by the display name. I prefer this to catching the abort afterwards, because once Qt has decided to abort there is nothing left to catch.

The host tool needs matching commands: preview, print-pdf to a file, and locale, which prints the current C locale so the test can see it. The test runs the host in offscreen mode with LC_ALL=C.UTF-8 and prints the print fixture to a PDF. It then checks that "locale C" appears twice, once before and once after the print, and that the PDF file exists.

Two further cases go through preview with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. In one, DISPLAY points at an unreachable server; in the other it is left unset. Each must exit with code 1, not crash, and the error text must contain the expected message. The visibility test gets renamed and its expected nm set grows to the five exports. DrawPage joins the names that dlsym must not resolve.